The loader now checks the whole pair of data files before trusting them, and it remembers pairs that passed so later loads can skip the check. Our benchmarks do not show what that check costs or what remembering saves. I want load timings for both the sample and the generated data, once with every load checking and once with the files already remembered, so we can see whether the check is worth its cost and whether the cache pays off.

The benchmark file already times loading to a given status for the sample and generated data sets (picked by `which` through `DataDirOf`), and it measures memory after load. Nothing there separates the cost of the full-file check from the cost of decoding. `LoadTimetable` now takes a `CheckedFiles`, and an empty path remembers nothing, so every load checks. A real path means the first load checks and calls `Remember`, and later loads find the pair through `Knows`. That gives me the two cases with no test-only switch in the loader: one function with a `check` flag, empty path for every-load, and a temp-directory path for cached.

The cached case has pitfalls. A cache file left by an earlier run would make even the first iteration skip the check, so I remove it before the loop. `Remember` only writes a pair whose files have settled. The generated files are freshly written, so I pass a settle time of zero, which per the comment should let the entry be written on the first load. That still needs a look in `ChangedBefore`, because if nothing is remembered the cached numbers silently equal the every-load ones. Each iteration uses a fresh `TimetableData`, treats anything other than `kLoadComplete` as an error via `SkipWithError`, and keeps the table read alive with `DoNotOptimize`. Bytes processed uses `DataFilesSize(dir)` so throughput compares across data sets. I keep millisecond units, registering four captures: each data set, checked every load and cached.